The info panel's navigation inputs carry only the target's full name and whether navigation is on. The panel needs ready-to-show text: a shortened name that fits its width, plus a distance with its unit and a bearing from the current view position to the target.

Right now InfoPanelInputsFrom copies the navigation target's name straight into in.navigation.name, so "Riverside" shows up as is. Nothing gives the panel a distance, unit or bearing. The panel has to compute those itself, or it cannot show them at all. I want the inputs builder to do the formatting, so the panel only draws strings and stays easy to test. I will shorten the name to the panel's limit. For "Riverside" the result should be "Riv..ide", keeping the start and the end around a "..". I will also compute distance and bearing from the position the view uses, which is the view centre when not following the GPS and the GPS fix when following.

This means adding distance, unit and bearing fields to the navigation inputs. The unit probably has to follow the user's distance-unit setting, which still needs a look. Names at or under the limit should pass through unchanged. The test should pin the exact shortened name. The exact numbers depend on the view position and on formatting that may change, so for distance, unit and bearing I will only check that each is non-empty while navigating.